When a protected document is refused because the protection setup has no mask for the request's method and the directory has no access control list, the error log shows only "[NO ACL FILE]" and the URL. An administrator can't tell this apart from other refusals. The log line should say that the setup has no mask for that method, naming the method, and that there is no access control list.

In HTAA_authorize, when mask_for_method returns nothing for the decided method, the code traces "Protected... but no Mask" and returns HTAA_NO_ACL. The trace is the only place the cause is written down. HTLoadError then logs the refusal. It adds a parameter only when HTAAProt_unreadFile names a setup file that could not be read, so a refusal for a missing mask goes to the log bare. I want to record the cause where it is decided. A file-scope refusal_detail string gets cleared at the top of HTAA_authorize and filled on the no-mask path with the method name. A query, HTAA_refusalDetail, returns it, but only while HTReq.aaStatus is HTAA_NO_ACL. Otherwise a stale detail could be attached to some other refusal.

HTLoadError still prefers the unread-file message. When no file went unread, it falls back to this detail and passes nullptr if both are empty. The header needs a declaration. The test extends the unreadable-setup case. A POST under the same protection must return HTAA_NO_ACL, and the log must read "[NO ACL FILE] [host: 127.0.0.1] /local/x.html -- the protection setup has no mask for POST and the directory no access control list".